The ImagePushButton header doesn't follow the formatting style the rest of the code base is moving to. It uses four-space member indentation and flush-left access specifiers, while the other headers now use two-space indentation with specifiers indented by one space. Bring this header into line so the code reads consistently and formatter runs produce no stray diffs. Behaviour must not change.

Right now the ImagePushButton class declaration indents Q_OBJECT and every member by four spaces and puts public:, protected: and private: at column zero. The other headers being reformatted alongside it, such as LUZoomWidget, ThumbsView, ListView and Thumbnail, are switching to two-space indentation with access specifiers at one space, a Google-like style. Left alone, this file would be the odd one out, and any formatter pass would keep flagging it.

The fix is purely whitespace. I re-indent the declarations and specifiers and leave every token alone. That covers the constructor, the sizeHint and minimumSizeHint overrides, paintEvent, the pixmap helpers including tintedPixmap with its cache comment, and the mutable cache members pressedKey_, pressed_, disabledKey_ and disabled_. I'm not reordering the includes here. This file pulls in QPushButton from the Qt headers, and in the hunk there is no project header to regroup, unlike the ListView and ThumbsView headers where includes move. Since nothing semantic changes, the test is simply that the project builds unchanged. Running the formatter over this file should afterwards be a no-op, and the button's existing behaviour should stay the same.